Includes in the editor sources rely on short paths like "app/..." or "views/...", so it is unclear whether a header belongs to the shared platform framework or to the editor. The editor's free functions also sit in the global namespace. Includes should name their full location from the repo root, and editor code should have its own namespaces, so the two layers stay apart.

This file builds the editor's document template. It includes the resources and docview headers as "app/Resources.h" and "docview/DocTemplate.h", even though those come from the platform framework, and it includes editor headers the same way. CreateDocumentTemplate lives in the global namespace, and it reads the template string through resources::LoadString(IDR_EDITORTYPE). Elsewhere in the codebase, framework headers are now reached through platform/framework/... and editor headers through Editor/..., and LoadString has moved to platform::app. So this file follows the same pattern.

I'll prefix each include with its real root and wrap the file in editor::app, keeping the anonymous namespace with TemplateField inside it. I won't change the TemplateField indices, the stripping of a leading '.', or the CTemplate arguments. The matching header probably needs the same namespace, and callers of CreateDocumentTemplate, likely the app startup code, will need to qualify the name. That still needs a check. A build that links is the main test. The existing editor tests, which set up their own template through EditorFixture, should still pass unchanged.